In full screen, the window can be letterboxed with black bars around the picture. A click or mouse movement inside those bars reaches the engine as a wildly wrong position: a huge number where it should be just off the left or top edge, or a point one past the far edge. Hover highlighting and button hit-testing then act on nonsense coordinates. A pointer in the bars should count as being at the nearest edge of the screen, so menus and buttons behave sensibly however the window is scaled.

Today both onMouseButton and onMouseMotion take event.x and event.y directly, multiply by scale_den and divide by scale_num, and store the result in input.mouse_x and input.mouse_y. The event fields are Uint16. When the media layer reports a position left of or above the picture in a letterboxed full-screen window, it wraps the negative value into 16 bits. The engine reads that as a very large unsigned number, and the mapped position ends far outside the screen. A position past the far edge can also arrive as the size itself, which is one beyond the last valid pixel.

I'll add a small helper in the anonymous namespace that reinterprets the raw value as int16_t, which recovers the negative offset, and clamps it to the range 0 to size minus 1 with std::clamp. I use std::max(size - 1, 0) as the upper bound so a zero size cannot produce an inverted range. Clamping in screen space before the scale_den/scale_num mapping keeps the existing arithmetic unchanged. I pass screen_width and screen_height as the sizes, because those are the dimensions the raw event is compared against before scaling. Both handlers need this, or hover and click would disagree about where the pointer is. The helper needs the algorithm header.

A test should pin down four cases: a wrapped negative value such as 0xFFFF maps to 0, a value equal to the width maps to width minus 1, an in-range value passes through unchanged, and a size of zero yields 0.